The Qt UI test for Return and Escape builds some of its alerts by copying a confirmation and then clearing `returnKey` or `escapeKey` on the copies. Every other case in the table is a plain value, so these read as setup rather than data. Each case should be stated directly as the alert it is, and the test should not rely on changing an Alert after it is built. The painting test's probe points should also become a plain value type instead of a named local struct. The tests must keep checking exactly what they check now.

Right now `ReturnAndEscapeAnswerOnlyTheButtonsTheyAreGiven` builds `wayIn` with an explicit `AlertStyle::informational`. It builds `keepOpen` through `Alert::confirmation("in use", "", "Quit Anyway", "Cancel")`. It then copies `keepOpen` into `noReturn` and `neither` and edits them: it calls `returnKey.reset()` on one and sets both keys to `std::nullopt` on the other. The cases table then uses these mutable locals. That is the only place the test assigns to Alert fields after construction. The edits also hide what the two alerts actually are. A reader has to rebuild "two buttons, no Return, Escape on index 1" in their head.

I want each case to be written as the alert itself, using the same aggregate form `wayIn` already uses: style, title, text, buttons, Return index, Escape index. The no-Return case becomes the two buttons "Quit Anyway" and "Cancel", an empty Return key and Escape 1. The closed-without-choice case has both keys empty. I keep the two button labels in one named vector so both cases visibly share them. `wayIn` and `keepOpen` can then be const, so nothing in the test writes to an Alert. I also write the style as `{}` rather than naming `AlertStyle::informational`. This probably assumes the default style is informational, and I still need to check that in the Alert definition. The test is about keys, not style, so relying on the default is reasonable.

One thing to confirm: `Alert::confirmation` may set the style or other fields differently from the plain aggregate I now write for the two derived cases. The expected answers are 1 and 2, with 2 meaning "closed, no choice" for two buttons. They depend only on the buttons and the keys, so the expectations stay the same. I also need the brace-initialised Alerts to convert inside the tuple initialiser. Empty braces for an optional index should give `nullopt`.

In `EachDrawingPaintsWhereItShould`, the local `Probe` struct with named `x, y, low, high` becomes a four-element `std::array<double, 4>`. That needs `<array>` included. The `on` and `off` helpers and the probe lists keep building probes the same way, but the check loop has to index `p[0]` through `p[3]`. I keep a comment that says what each slot means, since the names go away. The bounds check and the failure message must read the same slots as before, x, y, low and high in that order.

Neither test's expectations change. After the edit the Return/Escape table should still yield 0, 2, 1, 1, 2 and 0 for its six cases. Each painting probe should still check its alpha against its bounds, and a failure should still report the step count, position and alpha.